Two latency costs remain in the WebSocket task. A send on an open socket with nothing in flight still waits a turn of the event loop before its bytes start out. On the receive side, only a binary message that has already arrived whole takes the quick path. A larger binary frame that spans several reads falls back to the WebSocket library's general reading. Both should be faster for request/response traffic and bulk binary echo. Send completions must still never run inside `send()`. Oversized messages must still fail with `dataLengthExceedsMaximum`, and read errors must still reach the caller.

Today `send()` pushes the message onto `outbound_` and calls `pumpWrites()`, which sets `writing_` and spawns `write()`. `write()` turns on gathering and then posts once to get off the caller's stack, and only after that does it frame queued messages into the gathering buffer. For a sender on an idle socket that post is pure delay: no other message can be in front of this one. On the read side, `read()` asks `takeDataFrame` for a whole binary frame already buffered, and otherwise calls `readMessage()`. So any binary frame longer than what one read brought in goes through the slow general path.

For the send I want a fast path when the task is open, not writing, no close is requested, and `outbound_` is empty. In that case I set `writing_`, enable gathering, frame the message straight into the buffer with `appendFrame`, and spawn the writer with a flag saying its message is already framed, so it skips the initial post. The completion must still come on a later turn, so it goes through `deliver`. It should be queued before the writer's own completion, so that anything the completion sends is gathered behind it in the buffer rather than starting a fresh write. I could have kept the queue and only dropped the post, but framing in the call itself is what lets the bytes start out from within `send()`. The other path, `pumpWrites`, keeps the post, so `write` takes a `framed` parameter and `pumpWrites` passes false.

For reading, the gathering stream gets `dataFrameComing(limit)`, which says whether the buffered prefix is the start of a plain unmasked binary frame within the limit, or empty at a frame boundary. It also gets `async_fill`, which reads once more into the read-ahead buffer. In `read()`, when a frame is coming I fill and loop back to `takeDataFrame`. The receive then completes in the same turn as the read that finished the frame. If the fill fails and the task has not completed, I fall through to `readMessage()`. The stream above then consumes what is left and gets the recorded error itself, so close and error reporting stay with the library. Anything that is not a plain binary frame, such as control frames, text or fragments, still goes through `readMessage()`.

There are edge cases. A frame just over the limit makes `dataFrameComing` return false, so the library rejects it as before. An incomplete extended length counts as still coming. A task completed while a fill is pending must leave the loop. The fast send must not run while a close is pending or other messages are queued, or order would break.

Tests should pin two things down. First, a send on an idle open socket has not completed when `send()` returns, and its echo arrives intact. Second, binary echoes at 1, 125, 126, 65535, 65536, 70000 bytes and at the limit come back whole and typed as data, while limit+1 fails with `dataLengthExceedsMaximum`.